The arena generator writes the default level's .obj and .mtl by printing straight to files opened with fopen. When a write fails (full disk, a missing or read-only folder, a path that is not a regular file) the tool gives no reason, because the errors of the individual prints are never checked. It can also leave a half-written level behind for levelc to compile later. I want each file written whole, in one go, or not at all, with a message naming the file and the cause. The other tools in the project should report write failures the same way.

Today WriteMtl and WriteObj each open their path with fopen in "w" mode and stream the whole file through std::fprintf, one call per material, vertex, face and path link. The only checks are a null FILE* at the start and fclose returning 0 at the end. Nothing looks at what each fprintf returns. A failure partway through either goes unnoticed or shows up only as a bare false from fclose, with no reason given. Meanwhile the output path already holds a truncated file, and levelc will take it as the level.

The cause is that the files are produced piece by piece on disk. The simplest fix keeps the formatting exactly as it is and moves the bytes into memory. I'll add a small TextFile class local to this file. Its Add takes the same printf format strings and appends the formatted text to a byte vector. Its Write hands the whole buffer to WriteFileBytes from tools/common/byte_writer.h, which takes a path, the bytes and an error string. I could instead check every fprintf and remove the file on failure, but that spreads error handling over dozens of calls and still writes in place. The shared writer probably already deals with replacing the file and describing the failure, and the other tools are moving to it. The output is small, so holding it in memory costs nothing.

Add has to format into a growing buffer without a fixed-size scratch array. I'll call vsnprintf once with a null buffer to learn the length. Then I resize the vector by that length plus one for the terminating NUL, format into the new tail, and pop the NUL off. The first vsnprintf consumes the va_list, so I need va_copy for the second pass, and both lists must be ended with va_end. If the length comes back zero or negative (empty text or an encoding error), nothing is appended. I'll put __attribute__((format(printf, 2, 3))) on Add so the compiler keeps checking the arguments the way it did with fprintf. The index is 2 because the implicit this counts as the first argument. That check matters here, where %ld is paired with long and %.4f with floats that get promoted.

Write prints "make_arena: " followed by the writer's error to stderr and returns false, and WriteMtl and WriteObj return that result. The writer's error probably names the file already, as p3dc's FailWrite comment assumes for its writer. Whoever calls these two functions still needs a look, so that a failure is not reported twice or reworded without the cause. I also need to confirm the tool's build target links the library behind byte_writer.h, and to add <cstdarg> for va_list.

Every string passed to Add is the same as before. The header comments, the "newmtl"/"Kd" lines, the v/vt/vn/f records, the vertex counter that starts at 1, and the "o path" section with its "l" links all keep their formats. The only difference is that the file is written at the end rather than as it goes. One caveat: the "w" text mode is gone, so on a platform that translates newlines the bytes could differ. On POSIX they will not.

A test should pin down two things. First, the .obj and .mtl come out byte for byte the same as before for the default arena, and levelc still accepts them. Second, when the output path cannot be written, for example a folder that does not exist, the tool fails with a "make_arena:" message that carries the writer's reason and leaves no partial file at that path.